The desktop race panel builds its small course map, and places cars on it, with its own copy of the course geometry. That means a 400-unit course, course row 0 at picture row 210, and a hand-written palette-to-RGB loop. The browser host now needs the same map to show in its page panel. Keeping two copies of that geometry risks the two drifting apart. The desktop map should come from the same shared course-map code the browser uses, and should look and behave exactly as it does today.

Today RacePanel::MakeMap reads display.picture as a Bitmap8. It clamps the row count to picture height minus kPictureCourseTop (210), bounded to 0..kCourseUnits (400), and takes at most 400 columns. It then copies each palette entry into a black-filled RGB32 QImage before scaling it down to kMapSize. OnMap clamps a MapPoint into 0..399 and scales it by kMapSize/400. Both constants are private to this file, and the header comment on kMapSize also speaks of "the course's 400 units". The web bridge now declares ShowCourseMap taking RGBA bytes and a size. So the crop, the palette lookup and the point scaling probably belong in a shared race/course_map module that both hosts call.

I'll have MakeMap call CourseMapRgba on the picture. It gets back a vector of RGBA bytes at kCourseMapSize square and wraps it in a QImage with Format_RGBA8888, without copying. That is fine only because scaled() produces its own image before the vector dies at the end of the function. I'll leave a comment saying so, since a later edit that kept `course` around would otherwise point at freed bytes. OnMap becomes a call to OnCourseMap(point, kMapSize) plus the map rect's top-left. The `<algorithm>` and Bitmap8 includes go, `<vector>` comes in, and the header comment drops the 400-unit remark.

The shared code has to keep today's edge behaviour. A picture shorter than 210 rows gives an all-black map. A narrow picture leaves black on the right. Points outside the course clamp to the last cell, and negatives clamp to 0. The alpha in the returned bytes must be opaque, or the map would come out transparent where it used to be black. Tests on the shared functions should pin the crop offset, the black fill, opacity and the clamped scaling at both ends.